On small or low-resolution screens the main window can open larger than the display, so parts of it, such as the title bar or edges, are off-screen and hard to reach. When it first opens, the window should never be bigger than the available screen area, including when it is not maximised.

Today the MainWindow constructor calls ui->setupUi(this), which applies whatever size the form file defines, and then sets the title and builds the menu bar. Nothing compares that size to the display. On a laptop or scaled display the designed size can exceed the usable area, and a window that is not maximised then opens partly off-screen. I want to clamp the size right after setupUi. I'll take the primary screen's availableGeometry, which excludes taskbars and docks, and use boundedTo so each dimension shrinks only when it is too large. I prefer that to setting a maximum size because the user can still enlarge the window later.

primaryScreen() can return null, for example with no screen attached, so I'll guard against that and leave the size unchanged in that case. The window may end up on a secondary monitor with different geometry. Using the primary screen is probably good enough for the first show, but that is a limitation. Any saved-geometry restore elsewhere probably runs later and would still win. A test should check that a window whose designed size is larger than the available geometry ends up within it, and that a smaller one keeps its size.